When a pinned certificate fingerprint does not match, the TLS channel builds its error text by gluing hard-coded German fragments around the pin and the presented certificate. Translators cannot touch that text. It should go through the same translation path that the program's other user-facing messages are moving to. Users of other languages could then read why the connection was rejected.

Today CUT_TlsChannel::Start compares the digits of m_pin with the certificate's fingerprint. On a mismatch it sets m_error by concatenating "vertraut ist SHA-256 ", the pin, ", gezeigt wurde " and certificate.text. It then marks m_pinMismatch, frees the channel and returns RC_CERTIFICATE_REJECTED. A translator would only ever see scattered fragments, and word order cannot change between languages.

I am following the pattern used across the other sources. The whole sentence becomes one Tr entry with %1 and %2 placeholders, and Fill supplies m_pin and certificate.text. I pick a "net" context, which seems right for the network layer. The catalogue probably needs that context and entry registered, but that still needs a look. The control flow, the flag and the return code do not change. A test should check that a mismatched pin still returns RC_CERTIFICATE_REJECTED. It should also check that, without a translation, m_error reads exactly as before with both values filled in.